The barcode scan page reads frames straight from the Qt Multimedia video sink through its own frame handler, so the page is tied to QVideoSink and its tests cannot fake detection. The page should instead get its code reading from the camera facility, so tests can say what was read.

Today BarcodeScanPageController owns a BarcodeFrameHandler and, in framesFrom(QVideoSink*), connects the sink's videoFrameChanged signal to frames_.handle. The constructor wires frames_.detected to onDetect. That makes the scan page include QVideoSink and the frame handler directly, and CameraPageController has to cast its stored sink to QVideoSink. The facility already abstracts camera controllers, so code reading belongs behind it too. I'll give CameraFacility a createCodeReader() returning a CodeReader that has a follow(QObject*) method and a detected signal. The page stores it in a unique_ptr and creates it lazily on the first frames, when cameras() is non-null.

framesFrom and setVideoSink then take a plain QObject*. QtCameraController casts the sink itself, and the Qt controller files move under multimedia. The reader must stop following when the sink goes null, after the first code is handled, and on destruction. The destructor already calls framesFrom(nullptr). The fake facility needs a FakeCodeReader that records the sink it follows. Tests should check that the reader follows the sink once the camera is ready. They should also check that a detected signal finishes the page with the first non-empty code, and that the reader stops following afterwards.